There is currently no way to draw only part of a graphic stretched into a destination rectangle. Callers can stretch a whole graphic or draw a part at its natural size, but not both. The wanted call should also let a caller mirror either axis by giving the destination corners in reverse order.

Right now the header offers DrawGraphStretchedBody for a whole graphic into x1,y1–x2,y2, and DrawGraphPartBody for a source rectangle at its natural size with a separate mirror flag. I am declaring a combined call that takes a destination rectangle plus srcX, srcY, srcW, srcH. For mirroring I am not copying the mirror flag from DrawGraphPartBody. Instead I follow the stretched call's corner convention, so x2 < x1 or y2 < y1 flips that axis. That gives per-axis mirroring, including vertical, with no extra parameter. I document this in the comment beside the declaration.

For the body, the NarrowedArea scope helper in the drawing source clips DrawArea, its float copy and DrawAreaEmpty to a rectangle and restores them on exit. I can probably use it to confine a stretched draw to the visible part. The call should still go through Framed, so the mask and software front-screen steps see a correct destination rectangle. When mirrored, that rectangle has to be normalised.

Tests should pin down several things: a part stretched with corners in normal order, each axis mirrored on its own, and both axes mirrored together. Zero or inverted source sizes need a case too. A test should also confirm that DrawArea is the same after the call as before it.